The installed tree currently puts the kcc8 compilers, and the device file that goes with them, under share/kavel/Build/Build_V190617/bin. The distribution's package checks refuse any package that ships programs under share/. Those programs need to live in an architecture-dependent place, and the sample build folder must still find them after installation. The package also needs the rest of what a distribution expects: AppStream metainfo, the HTML manual with its copyright and changelog plus a doc-base entry, the example programs, and a manual page for vboard that passes `man --warnings`. Build scripts must not be installed among the documents.

The install test lists every file a desktop or distribution looks for. Today it expects kcc8, kcc8-traditional, kcc8-extended and 8bit_device.info under share/kavel/Build/Build_V190617/bin, next to BuildPath.Bat, cl2620.Bat and M_Main.h. That layout comes from installing the whole sample build folder as data, including its bin directory of compiled tools. Nothing in the test objects to it today, and that is why packages built from this tree fail the distribution's check. The check rejects executables and ELF objects anywhere under share/.

I am moving the bin directory out to lib/kavel/Build_V190617/bin and keeping the rest of the build folder under share. I prefer lib over libexec here. libexec already holds kavel-simhost, which is a single helper. The bin directory, by contrast, is a tool chain that keeps 8bit_device.info beside the compilers, and probably they look for it there. Keeping it a self-contained directory under lib preserves that. The obvious shortcut is to leave symlinks from the old share path. That fails the new check, because is_regular_file follows a symlink to an executable. So the folder has to say where the tools really are, and BuildPath.Bat has to be written at install time. Its first line must set PATH to the absolute installed bin directory followed by a colon and a plain LF.

The test has to pin that exact prefix. The path goes through fs::absolute so that a relative staging prefix still compares. The string is checked with rfind at position 0, so it must be the very first line. The colon and LF show that it is a POSIX path list and not a copy of the Windows original. If the rewrite only appended or kept CRLF, the test would fail, and that is what I want.

For the general rule, I am walking share/ recursively and looking at regular files only. For each one I check both that no execute bit is set (mode & 0111 must be 0) and that the content does not start with 0x7F "ELF". A data file installed with the wrong mode gets caught by the first check. A program installed with 0644 gets caught by the second. slurp reads each file whole. That is acceptable for the sizes under share, though a large picture or wave file makes it slower. The existing check that CMakeLists.txt stays out of share/kavel gets a counterpart for share/doc/kavel, since the manual directory will now be installed from a source folder that probably has its own CMakeLists.txt.

The other additions are things packaging needs, and the test should name each one so that an install rule cannot silently drop it. These are the metainfo file under share/metainfo, and the manual index with a statement page, a picture and a glyph. They also include copyright and a gzipped changelog in share/doc/kavel, a doc-base entry, and the examples directory with its index.ini and one program. vboard gets a gzipped manual page too. I am adding it to the loop that runs man --warnings with MANWIDTH=80, so the page is checked for formatting warnings like the other three.

Beyond the test, the install rules themselves have to change. The bin directory needs a separate destination, BuildPath.Bat must be generated from the install prefix, and the docs, metainfo, examples and vboard page need install rules. Whatever builds the package may also need a look in case it refers to the old tool path. The build code that sets up a user's build folder from the installed sample probably copies BuildPath.Bat as-is. If so, it picks up the new PATH line without further work, but I should confirm that it does not hard-code the old relative bin location.